The start-up benchmark keeps the XML folder out of the build folder only through a testing hook set in main, which is global state shared by every benchmark in the program. The folder should instead be handed to start-up directly. All benchmarks should also run under the same memory-allocation behaviour, so their timings can be compared.

Right now main makes a QTemporaryDir and calls setXmlFolderForTesting with its XML subfolder before any benchmark runs. BM_StartUpToShownWindow then calls createGlobalInstances with only the Troot. That works, but the redirection is a hidden global that must be set first. It also stays set for the whole run, including BM_BareMainWindow. I would rather have BM_StartUpToShownWindow own a temporary home and pass the folder as a second argument to createGlobalInstances. The signature change and the other callers of createGlobalInstances still need a look. The testing setter may end up unused.

The directory sits outside the timed loop, so it outlives every iteration. The first iteration creates XML inside it, and later ones probably find it already there. That matches a second launch of the program, not a first one, and I accept it.

I also call keepLargeAllocations from bench_support.h at the top of main, as the grid benchmarks do. Probably this stops big blocks from going back to the OS between iterations, which would otherwise add noise. A run should leave nothing in the build folder.